The driver's windows never appear on screen. The default desktop is always headless, so even inside a Qt host, or when the user sets OLCONN97_UI=qt, a window the user should answer is never drawn. The default desktop should draw real Qt windows in those cases and stay headless otherwise.

Right now Services::desktop() returns the installed desktop if there is one. Otherwise it lazily builds default_desktop_ with ui::Desktop::CreateHeadless(). So every window the driver opens only goes to the headless reporting: the log window, the configuration window, and item windows. Hosts that draw windows can't get anything from the driver. The choice of back end belongs in the loader, which knows whether the host runs a Qt application, whether OLCONN97_UI asks for qt, and whether a display is named. Services should not decide this itself. So I'll call ui::CreateDesktop from qt_loader.h in place of CreateHeadless. I'll pass it shell().AppPath() because the Qt plugin sits beside the library, and the loader probably falls back to headless when the plugin is missing.

An installed desktop still takes precedence over the default, and the default is still built once and cached. The header comment on desktop() needs to say that it is headless by default but draws Qt windows in a Qt host or with OLCONN97_UI=qt. The usage text should mention OLCONN97_UI. Tests should install a recording backend with shows_windows set. They should check that window-mode logging then gives a visible, resizable log form that ends with the host. They should also check that the headless path is unchanged.